Some instrument families still aren't built. Today a command-line job such as /GPS=MLR with /COMP_LOG=KML fails with a "not built yet" message. The same goes for the MXP family's menu entries, which show up disabled. Every shipped family should work from both the command line and the menu. Each job should then run for real and report the real errors it hits, such as a port that can't be set up.

Right now the command-line test expects that an MLR job asking for a KML compact log, run with /COM=/dev/null, exits with 1 and prints "not built yet". That only happens because the operation isn't implemented. The USERNAME job on FLYMASTER already gets as far as opening the port and fails with "Error while initialising port". Once every shipped family is registered and its operations exist, the MLR compact-log job should go down the same path. It should fail on /dev/null for the real reason instead of hitting a placeholder.

So I rename the test, since it no longer checks unbuilt operations. Its new point is that a port which can't be set up fails every kind of job. The MLR case still exits with 1, but its stderr should now hold "Error while initialising port". In the menu test, hard-coded id lists that expected MXP entries (40091) to be disabled go stale. It should instead loop over instrument_catalogue() and require every entry and button to be enabled.